The generated test clips carry only a video stream, so nothing exercises how the player lists audio and subtitle tracks or picks a preferred language. Test clips should be able to include tagged or untagged audio tracks and a subtitle track, without any download.

Today a `Clip` describes only video: size, timing, rotation, repetition. `make` writes a single video stream into whatever container the file name selects. Track-selection behaviour, such as choosing the Portuguese audio over English or handling a track with no language tag, needs files that actually declare several streams. Encoding real audio would be costly and pointless, because a reader sees the stream headers first. So I'll add header-only streams with no packets. In `Clip` that means a vector of language tags, one AC-3 track each, where an empty tag leaves the track untagged, plus a boolean for one subtitle track.

The writer side creates these streams right after the video stream's parameters are filled and before the header is written. Using a vector instead of a count lets one test mix tagged and untagged tracks. Tests should check that the stream order and the language tags survive the trip into each container format the tests use.